The code editor and the single-line text input each carry a private copy of the same UTF-8 validation routine and the same character-counting routine. The copies are identical today, but nothing keeps them that way, and the document layer is the real owner of text rules. I want both widgets to use one shared definition of "valid UTF-8" and "number of characters", so that pasted text, programmatic text and stored document text are all judged by the same rule. Masked-field bullets and editor line-height estimates should then count characters the same way too.

Right now the code editor defines `valid_utf8` and `count_chars` in its anonymous namespace, and `TextInput` has byte-for-byte the same pair. The editor uses `valid_utf8` to gate `replace`, `set_text` and clipboard paste, and uses `count_chars` in `estimate_height` to guess how many wrapped rows a line takes. `TextInput` uses the validator in `set_text` and `replace_selection`, and the counter in `display` and `to_display` to size the masked bullet string. Two private copies of a text rule is the problem. Fixing a corner case in one widget would silently leave the other behind.

The code already points to the right home: these are document-level rules, and the widgets sit on top of the document layer. So I'll replace both copies with calls into `vesk_doc::utf8`, `valid` for validation and `count_scalars` for counting. I'll include that header in both widget files and delete the local helpers. I could keep thin local wrappers that forward to the shared functions, but that just keeps the duplication in a different form. I also won't push the helpers into `text_ops.h`, because that is a UI-layer header and the rule belongs below it.

The behaviour needs care because the local validator is fairly loose. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes, and it never checks the second byte's range. So E0-prefixed overlongs, ED-prefixed surrogate encodings and F4 sequences above U+10FFFF all pass. I need to check what `vesk_doc::utf8::valid` does with these. If it is stricter, the editor and input will start refusing some pastes they used to take, and that is acceptable. `count_chars` counts every byte that is not a continuation byte. On valid input that equals the scalar count, so `count_scalars` should agree as long as the text was validated first. That is probably true for `text_` in both widgets, since every entry path validates.

Nothing else in these two files should need to change. The anonymous namespace in the editor still holds `kPad`, `kGroupPause` and `normalize_newlines`. In `TextInput` it still holds `single_line`. Other widgets may carry their own copies of these helpers too, and I should grep for `valid_utf8` and `count_chars` across the project.

Tests should pin a few behaviours. `replace`, `set_text` and Ctrl+V paste in the editor reject a truncated multi-byte sequence and a stray continuation byte, and accept mixed ASCII and multi-byte text. A masked `TextInput` shows one bullet per character for text with two-, three- and four-byte characters, and `to_display` maps a byte offset after such a character to the correct bullet offset. `estimate_height` gives the same row count for a multi-byte line as for an ASCII line with the same number of characters. I'd also add explicit cases for overlongs and surrogates, so the shared validator's chosen behaviour is recorded rather than implied.